The test helpers mark a point in this program's log by taking the length of all its log files concatenated, then slice that text later. When log files rotate, or a new file sorts ahead of an older one, the offset points at the wrong text, so tests miss or misattribute lines. Marks need to stay correct however the log files change.

Today LogText flushes the writer, lists every "*.log" in the program's log directory, and concatenates them. Callers keep the size of that string as the mark, and LogSince returns the substring from there. The offset only stays valid if existing files keep their order and nothing before the mark shrinks or moves. A rollover, a newly created file sorting earlier, or a file removed between mark and read all shift the bytes, so a test either sees older lines or loses its own. I'll split the directory out as LogDirectory and move the per-file bookkeeping into a shared mark type from tests/support/LogMark.h, which probably records where each file stood and reads only what grew or appeared.

MarkLog flushes before taking the mark, and LogSince flushes before reading, so both ends see caught-up output. Every caller that held a size_t has to switch: Launcher, IOEngine, the service-entry WaitForLog helper, and the firmware fixtures, whose members are now default-built from MarkLog. A test should pin down that lines logged before the mark never come back, and that lines after it are found even when a new log file appears in between.